The per-page EDID JSON object (file, status, hexdump, video, audio, general, edid, checks) is built inline inside this tool's Describe function. Nothing else can produce the same object without copying that code. We want the object built in one shared place, so every caller emits identical JSON. The file's output for text mode and JSON mode must stay exactly as it is today.

Today Describe fills a 256-byte image from the page's bytes with a local PageImage helper, padding missing bytes with 0xFF. It decodes the image either without validation (when asOpened is set) or with ValidateAndDecode. Then it either renders readable text or assembles an eight-key JSON object from the decoded fields, ModelJson(model) and FindingsJson(findings). The decode happens before the json branch, so the JSON path depends on it. Describe is the only owner of that object shape, which is why other output paths cannot reuse it.

I am moving PageImage and the object assembly into the edidjson library, next to ModelJson and FindingsJson, as EdidJson(bytes, model, findings, file, asOpened). Describe's JSON branch becomes a single call. The text branch keeps its own PageImage-plus-decode, now calling edidjson::PageImage, and that decode moves inside the text branch so nothing is decoded twice. The shared builder drops the "file" key when the name is empty, so a caller with no file name can use it. Describe passes the name it has, which is probably never empty here. A test should pin down that the JSON for a short page (fewer than 256 bytes) and for the asOpened flag matches the current output key for key and in order. It should also check that the "file" key is absent when the name is empty.